When a stopped player shows a different entry on its own, the model always treats that entry as the target of the DJ's next move. That is needed only for players like Strawberry, which announce a song before playing it. In players that report a queue, a Next right after such a change should not be swallowed.

Today `observe` sets `m_playerMovedOn` whenever the player stays Stopped and shows an entry that exists and differs from both the previous entry and `m_cursor`. The next DJ move then stays on that entry instead of moving past it. The rule was written to cover two cases at once: a Next pressed inside a stopped player, and a song announced before its Play. Only the second really needs it. Strawberry tells no queue and shows just the song it is about to play, so skipping past it would be wrong. For a player that reports a queue, the shown entry is a real position, and the DJ's Next should not be held back on it.

So I am narrowing the condition to `seen.queueLength < 0` and rewording the comment to describe only the announce case. I am leaving `follow` and the early-return branches alone. The test fixture has been filling `queueLength` with the fixed `QueueLength`. Its `Report` needs a `queueLength` field that defaults to that value and can be set to -1 to stand for "no queue". The Strawberry case should state -1 explicitly and keep showing that the announced song is not skipped. The Audacious case that expected the first Next to be a no-op no longer holds and has to go. A case showing that a queue-telling player's Next moves straight on is probably worth adding.